Three editor windows (the GM word editor and the 16- and 64-bit register editors) each repeat the same write sequence: read the word, fill and place the shared word-entry dialog, show it, clear the marking, say why a write is protected, then write. Each copy drifts a little, and chip addresses and key codes appear as bare numbers. Editor windows also add themselves to the main window through static initialisers, which is fragile. I want one shared write sequence, named chip addresses and keys, and window kinds listed in one explicit place. The visible behaviour must stay the same.

In the GM window today, `EditWord` grabs the `PylWWin` singleton and fills `Wdata` twice: first with `Read_WordHex(0)` so the wrapper's copy is refilled, then with the word at `w`. It then builds `DNAME` and `DADR` by hand. It works out a top position and flips it above the cell when `top > ScreenH - 2700`, calls `Form_Setup` and `ShowModal`, and then recolours the areas and recomputes `OutsideOwnArea`. Only after that does it check `WriteGo`, pick a notice through `gm::WriteNotice`, and call `Write_WordHex`. The 16- and 64-bit register editors carry almost the same block with their own offsets and notice rules, so any fix to placement or dialog setup has to be made three times.

I will describe each editor's part as a small set of callbacks and let one shared runner drive them. The callbacks are: ask the dialog, tidy up after it, choose the notice text, show it, and write. The caller keeps only what really differs: the name text, the below and left anchors, the cleanup, and the protection rule. Naming the address and placing the dialog probably move into `PylWWin::Ask`, and I still need to check that it builds the same "Address = …h" text and uses the same flip rule. I prefer this to a virtual hook on a shared base class. The three windows derive from different bases, and lambdas that capture by reference are enough because the whole sequence runs synchronously inside `EditWord`.

Order matters. `Read_WordHex(0)` must still run before the word at `w` is read, so I call it first on its own line and pass `Read_WordHex(w)` as the starting value. The after-dialog step has to run whether or not the user confirms. Today `ApplyAreaColours` and the `OutsideOwnArea` update come before the `WriteGo` check, and the red marking must clear on cancel too. The notice callback returns an empty string for `Notice::None`, so nothing is shown in that case. The block index `w / 8` is still computed once, since both bytes sit in one 8-byte block. The 16-bit editor needs to know whether a write happened so it can skip the HPB refresh, so the runner reports that.

While I am here, I will replace the loose numbers. 112 and 113 become `vk::F1` and `vk::F2`. 0x366 and 0x356 become `ChipMap::SCR` and `ChipMap::BCR`, which is how the status refresh will read those words too. `VbKeyCode(ev)` becomes `VirtualKey(*ev)`, taking a reference, in both `keyPressEvent` and `eventFilter`. `SecretOption` must keep writing the same values in the same order: SCR 8000, BCR 01C0 or 20C0, then SCR 0100.

The static `registered = RegisterGmWindow(...)` line goes away. The child-window code will build its window kinds from one explicit list, and the placeholder windows go with the old registry. The registration lines in the two register editors go too, and the main window file drops `SYS_END` in favour of its own header. I need to confirm the new list actually creates `PylGmWin_ORG`, because otherwise the GM button would open nothing.

Tests should pin the constants: `vk::F1` is 112, `vk::F2` is 113, SCR is 0x366, BCR is 0x356, and MFR is 0x310. For the runner, a cancel must still run the after-dialog step and write nothing. A confirm must show the notice when the text is non-empty and then write the value the dialog returned. An empty notice must show nothing. The reported result must say whether a write happened.